The tree's context menu enables Rename whenever a node is selected, even though renaming has no handler yet. Choosing it then does nothing. A command that has not been hooked up should stay greyed out in the popup, and commands that are hooked up, such as adding a disk, should stay available.

Separately, the expand-all and collapse-all commands each switch tree painting off and back on in their own way. One of them doesn't restore painting if the expand throws. Both should behave the same way and put back whatever painting state they found.

Right now the TreePopup's aboutToShow handler sets menuRename enabled purely from whether TreeView has a current item. It never asks whether anything is connected to the action's triggered signal. WireCommand and the little wire lambda used for the play commands both call setEnabled(true) and connect a handler. That means "wired" is knowable only at the moment of wiring. I'll have both places also set a "Wired" dynamic property on the action. The popup then enables Rename only when the property is true and a node is current.

I'm using a property rather than inspecting receivers() or keeping a separate set of pointers. It travels with the action, costs nothing, and any other unwired command can later be gated the same way. The catch is that every wiring path must set it. WireCommand and the play-command lambda are the two I know of. Other helpers that connect actions directly still need a look.

For painting, menuExpandAllClick toggles setUpdatesEnabled by hand, and menuCollapseAllClick uses an ad hoc local struct. The shared helper TUpdatesOff restores the state it found and may nest, so I'll use it in both. It needs the browser utilities header included.

A test should select a node such as "Rock", emit TreePopup's aboutToShow, and check two things: menuRename stays disabled, and menuAddNewDisk, which is wired, stays enabled.